Encoding and decoding JSON spends much of its time on work that the common case does not need. Strings are escaped one byte at a time even when they are long runs of plain ASCII. Record field names are run through the escaper on every write. When reading a record, each member's key is compared against the key list from the top. These paths should get faster without changing any output or any decoded result. Documents whose keys come in any order, with duplicates or unknown keys, must still decode as they do today.

Right now `appendStringBody` checks every byte of a string. `JsonIn::collect` takes each member key and compares it against `keys` starting from index 0. Records write their keys sorted, so a round-tripped document walks past every earlier key for each member. `encodeField` also sends each field name through `key`, which escapes it, although field names are fixed when the record's table is compiled.

For strings, I want to skip plain bytes eight at a time. A word test built from the has-zero-byte trick will flag bytes below 0x20 or at 0x80 and above, plus the quote and the backslash. Once a word is flagged, the existing byte loop takes over from the start of that word. So if the test sometimes flags a clean word, nothing goes wrong; it only costs speed. What must never happen is a missed byte. Any bytes after the last full word are still handled by the byte loop. For keys, the search in `collect` will start just after the last key found and wrap round the table. A document in sorted order then matches each key on the first try, and any other order still checks every key. I prefer this to a hash map or a binary search, because tables are small and the ordered case is the one that matters. Records will pass their keys in sorted order (`sortedKeys`). A compile-time check that field names need no escaping lets `plainKey` append them as they are.

The borders of the word test need care. 0x7f is not escaped and must be copied as it is. Space (0x20) and '~' are the edges of the plain range. A UTF-8 pair such as é must still be validated, and a lone 0xFF after a long plain run must still become U+FFFD.

The tests should compare against a byte-by-byte reference encoder. Each special byte goes at every position in a 24-byte run of 'a', which covers every offset in a word, plus word boundaries. There should also be a check for an ill-formed byte after 17 plain bytes. For decoding, one `Sample` document in scrambled order and one with a duplicate "colour" in a different order should both equal the decoded `kValid`, with the later duplicate winning.